On Windows the test host runs against the real machine, so tests that run side by side share the process's TMP and TEMP folders. They can see or clobber each other's temporary files. Each test should get its own isolated temporary folder while its host lives, and the process's own setting should come back afterwards.

On Windows, TestMachine wraps a real Win32Host and only gives each test a fresh scratch folder. Anything that asks the environment for TMP or TEMP still gets the shared process-wide folder. So concurrent tests collide in it. I want the constructor to point TMP and TEMP at a temp folder inside the scratch folder. It first saves the previous values, using GetEnv with value_or(""), in new members savedTmp_ and savedTemp_. The destructor restores them before it deletes the scratch tree. An empty saved value means the variable was unset, so the restore passes nullptr, which deletes it rather than setting it to an empty string. The native sandbox path is left untouched.

The EngineProcess fixture already forces its own "temp" under Scratch(). That name would now collide with the new folder, so it becomes "engine-temp". Then LeftInTemp counts only what the engine itself left there. A test should check that TMP and TEMP lie inside Scratch() while the machine lives, and that both are restored, or unset again, afterwards.